Several places decide on their own whether a discovered unit sits outside the PC's subnet: the unit icon, the record's display flags and the action buttons. They should all share one answer, so that the icon, the flags and the enabled actions always agree about the same unit.

Today ChooseUnitIcon compares record.NetworkAddress with pcNetwork directly to decide whether to add kOtherSubnetBlock. markRecordFlags sets OtherSubnet with the same inline test, and actionButtonsFor repeats it too. The settings dialog instead reads OtherSubnet from the record. Because the rule is copied, any later change to what "outside the subnet" means would have to be made in each place, and a missed copy would give an other-subnet icon next to web actions, or the reverse. I am moving the test into the shared discovery helper outsideSubnet(record, pcNetwork) and calling it from the icon code and the other callers. I am not using OtherSubnet here. markRecordFlags does set that flag just before the icon is chosen, but the flag only goes from 0 to 1 until the table is cleared, so it can lag behind the comparison.

The icon result should not change. The inBlock choice between kNoFreeValueIcon and the level stays as it is. A test should pin down that a record whose network equals pcNetwork gets a plain inBlock icon, that any other network gets kOtherSubnetBlock + inBlock, and that this matches the OtherSubnet flag and the webEnabled result for the same record.